A button whose action reads "GOSUB12" or "RETDB93" in a modal window opens or returns to dialog 12 or 93. The main panel reads the same texts as dialog 2 and dialog 3. The sixth character of a verb text is always a separator, whatever it is, and only what follows it is the number.

The modal windows should read verb numbers the same way the main panel does, so that one action text leads to the same dialog everywhere. "GOSUB 12" and "GOSUB_12" should still name 12, and a text that ends at the separator should name nothing.

Today `verbArgument` reads the number after the five-letter verb and one separator character, but only when that character is not a digit. In "GOSUB12" it sees the digit in sixth place, treats it as part of the number, and returns 12. The same happens to "RETDB93", which returns 93. The existing test, `TheArgumentFollowsOneSeparatorCharacter`, and the `DetailsTest` case `RetdbWithTwoDigitsNamesThatDialog` both pin that reading. The header comment states it as intended. The main panel treats the sixth character as a separator unconditionally, so the two disagree on any action text with a digit right after the verb.

I could keep the digit exception and change the main panel instead. That would change how existing data behaves in the main window, and the main panel's reading is the one to match. The simpler rule is also the better one: skip exactly one character after the verb, then parse the rest as before. Rounding, tolerance of embedded blanks ("GOSUB 1 2" still gives 12), rejection of non-numbers, and the out-of-range "1e99" giving 0 should all come out the same. Only the choice of where the number starts changes.

The edge cases follow from that rule. "GOSUB12" gives 2 and "RETDB93" gives 3. "GOSUB112" gives 12, because the first 1 is the separator. "GOSUB1" gives 0, because nothing follows the separator. "RETDB 93" stays 93 and "RETDB" stays 0. The header comment on `verbArgument` has to drop the "no digit" wording and give the new examples. `DetailsTest` needs renaming and must expect 3 for "RETDB93".

Unit cases on `verbArgument` alone don't prove that a click uses it. So I want a fixture test that puts each text into the first button's "Action" on dialog 12 and clicks the button. A `showNextLevel` hook records `CurrentDialogID` as the dialog opened one level deeper. The hook then sets `CurrentDialogID` back to `ReturnDialogID2` so the window comes back. The cases are "GOSUB 13", "GOSUB_13", "GOSUB13", "GOSUB113" and "GOSUB1", expecting 13, 13, 3, 13 and 0. The click needs `QTest`, and the button pool needs the forms buttons header included.